Any editor that is busy with an input message has to block input to all the others. Today every handler, and the tests, set and clear a shared public counter by hand. If a handler returns early, or fails to pair the reset, every editor stops taking input until something clears it. The marking should be scoped, so that it ends on its own when handling ends and still nests when a message box opens a nested event loop. Separately, the point view's switch between proportional and even region boundaries has no test, and it should.

Right now `MapEditor::InMessage` is a public static int. Any editor sets it while it handles an input message, and input arriving for other editors is dropped while it is non-zero. The table test shows how fragile the pattern is: it assigns 1, clicks, then assigns 0. A handler that exits through an early return, or one that assigns 0 while an outer handler is still running, either leaves every editor deaf or reopens input too soon. The second case matters because a message box opened by a handler runs a nested event loop, so handling can nest.

I'll replace the raw counter with a small scoped marker, `MapEditor::InputMessage`. Its constructor increments a private depth and its destructor decrements it. Copying is deleted, so one marker can never be counted twice. A bool would be simpler, but a bool breaks on nesting: the inner scope would clear it while the outer handler is still running. A depth counter that only the guard can touch keeps the increments and decrements balanced on every exit path. Making the counter private also stops anyone from writing to it directly again. The header comment should say that input goes to one editor at a time and why the nested loop makes this necessary.

In the table test, the manual set and reset become a block holding a const `InputMessage`. The click inside that block must still leave `Sel().count` at 0. I'm also adding the other half of the contract, which the old test never checked: after the block closes, the same click at `CellCentre(3, 2)` must select one cell. That pins down that the guard's destructor really returns input to the editors, and that a click alone is enough to recover. The editor-side code that currently writes `InMessage` has to move to the guard too. I still need to look through the other sources for every such use, since leaving any behind will no longer compile.

For the point view, the existing test builds everything inline: a `RecordingHost`, a `MapEditorList`, and a power-out program map with X values 90, 125, 140 and Y values 75, 90. Its axis is made editable, and the map is shown, exposed and rendered. A second test needs exactly that setup, so I'll lift it into a `PointView` fixture. The `ASSERT`s move into `SetUp`, which gtest allows there. The editor pointer starts as null and the list is built from `&host`, so member order matters: host, then editors, then power.

The new test reads the width of each region in row 0 through `Region(i, 0)` across `RegionColumns()`. Because 90, 125, 140 are uneven, the proportional widths should differ by more than 5, and the test asserts that first so a degenerate layout cannot pass by accident. It then clicks the centre of `ProportionalToggle()`, renders, and expects the widths to differ by at most 1, leaving room for integer division of the area. A second click should restore exactly the original widths. Finally, `host.commits` must stay empty, because the toggle only changes the view and must not commit anything to the map. I should confirm that `Region` and `ProportionalToggle` are reachable from the test as I'm using them.

The test needs `<algorithm>` for `max_element` and `min_element`, and `<vector>`. While I'm at the top of the file, I'll put the mapedit includes in alphabetical order.